The world position of a water-surface grid vertex at its simulated height is built by hand in several places: the caustics code, the box-side caustic test and the surface renderer. These copies could drift apart. Every place should use one shared definition, and the drawn vertex, which adds the view-level offset, should stay visibly distinct from the simulated one.

In causticOnBoxSides I build each triangle corner as Point3 from gridCoord(row), waterHeight[row][col] and gridCoord(col). The caustics file has a file-static vertexPosition doing exactly that, and the renderer has its own surfacePoint for normals. It also repeats the glVertex3f call with viewLevelOffset added in two spots. I'll rename vertexPosition to surfaceVertex, make it non-static and declare it in the caustics header with a forward-declared Point3. Its comment should say it excludes the view-level offset. Then the box-side test, the area-ratio computation and the reflecting surface's normals can all call it.

In the renderer the drawn position needs the offset, so I'll fold those glVertex3f copies into one drawnSurfaceVertex helper rather than adding an offset parameter to surfaceVertex. An offset parameter would invite mixing the two. The results should not change. A test should check that surfaceVertex matches the old inline expressions, so shadow tests, area ratios and normals come out the same as before.